Text with many emoji paints slowly. Every repaint of an emoji-heavy label or list pays again for work whose result never changes between frames. The cost comes from building long string cache keys, asking the font for glyph advances, and saving and restoring painter state, all once per glyph. Emoji shaping is also cached separately for each weight of the same text size, even though the emoji come from one emoji font. Repainting should get cheaper. Emoji must still look the same: same size, centred in the same box, on whole device pixels.

Today `drawGlyphRuns` calls `font.advancesForGlyphIndexes` on every emoji run each time it paints. It then passes each glyph's advance to `drawEmojiGlyph`. That function looks up the `EmojiReference` and fetches a scaled pixmap from `emojiPicture`. It then works out the centre of the box Qt gave the glyph and snaps the top left to device pixels through `painter.transform().inverted()`. Finally it draws inside a `save()`/`setRenderHint`/`restore()` pair. `emojiPicture` keys its cache on a `QString` built from the family name, glyph number, scaled picture size and dpr. So every glyph on every paint allocates and hashes a fresh string. Reading a colour glyph's advance is the worst part, because it decodes the glyph's bitmap.

Nothing in that chain depends on where the glyph sits. The picture and the offset from the glyph's origin to the picture's top left are both fixed by the glyph, the font's pixel size and the dpr. So I'll cache both together in one small struct. Its key will be plain integers: the glyph, and the em and dpr each in 1/64 units and rounded. That makes hashing cheap with `qHashMulti`, and floating-point noise can't split entries. The advance is read once, inside the cache miss, and folded into the offset. The vertical part of the offset is the picture's centre relative to the baseline, `(height/2 − ascent) * em/referenceSize`. Then drawing is just `origin + offset`, a pixel snap and `drawPixmap`. I'll leave the family name out of the key. That only holds while a single emoji font feeds these runs, so I'll keep that assumption in mind. If the reference image is null or the scaled size is empty, the entry stores a null picture and the draw returns early, as the old code did.

For the snap, at most a translation is involved, because the branch only runs when the transform type is `TxTranslate` or lower. I can add and subtract `dx`/`dy` directly instead of mapping through the transform and its inverse. That gives the same result without inverting a matrix per glyph. I'll also drop the `save`/`restore` and the `SmoothPixmapTransform` hint. At a pure translation the pixmap lands 1:1 on device pixels, so the hint makes no difference there. I should still check how emoji look under a scaled or rotated painter. With the advance no longer needed per draw, the loop in `drawGlyphRuns` loses its `advances` list and its `advance > 0` filter and just calls `drawEmojiGlyph` for every glyph. I'll check that zero-advance glyphs in these runs still come out right.

`shapedEmoji` has the same string-key problem. It keys on `emoji + font.key()`, and `font.key()` is long and changes with weight, style and more. The emoji are drawn from the one emoji font whatever the text font's weight. So a pair of the emoji string and the point size in 1/64 is enough, and it also stops the same emoji being shaped again for bold and regular text. Other properties of the text font won't split this cache any more, so I should make sure none of them change how emoji are shaped.

The pixmap is still built the same way: `reference.image.scaled` with smooth scaling, sized by `em * emojiScale / referenceSize * dpr`, and tagged with the dpr. The size and sharpness should therefore match what is drawn today.

A test should pin down placement. An emoji drawn in text should have the same ink box as now, centred horizontally in its advance and vertically in the emoji font's ascent-plus-descent box. It should sit on whole device pixels at fractional dpr and under a translated painter. The same emoji in bold and regular text at one size should look identical. The test file's repeated palette setup can move into a small helper while I'm adding such cases.